The desktop must stay responsive during a scan without the scan slowing down. That includes long loads, which yield at every statement, and long stretches of work between two yields, such as a pass or an evaluation of tables and numeric blocks. The note on the window's yield throttle should describe accurately how the two throttles share this job.

Today DoEvents hands the desktop the first yield of each scan and then every 64th one (kYieldsPerTurn). Its comment says that a scan yields on every pass, and that passes too long for this are broken by the scan's own turns through ServeDesktop. The engine is moving its clock-driven turns out of the scan's Yield and into the work itself, where they are taken while solving a queue. So the comment's account of who does what becomes incomplete. It also leaves out that a load yields at every statement.

The code in DoEvents stays the same. The count is still the right tool for yields that are too frequent to check a clock on, and the clock covers the case the count cannot see: one long piece of work between two yields. I am rewriting the comment to say that each throttle sees what the other cannot. The fake window in the tests should tell pass yields apart from yields made inside a turn, so a test can check that turns happen inside the work.